When alarm commands arrive faster than they can run and the waiting queue is full, the runner refuses the newest command and keeps the older ones. After a burst of alarm and clear transitions, the last command that actually runs can therefore report a state that is already out of date. The last run should always tell the latest state. When the queue is full, the oldest waiting command should be the one given up, and the report should say that an older event's command was not run because newer ones are waiting.

Today `CommandRunner::Run` takes the lock and checks `queue.size() >= queueLimit`. When the queue is full it reports "alarm command … is not run: N are waiting already" and returns, so the incoming command is dropped. A hook script that mirrors alarm state then ends on whatever was queued before the overflow. The transitions that arrived last are the ones lost, which is the wrong way round. Raising the limit would only make this rarer, because the newest command would still be the one thrown away.

I plan to keep the limit and the check but change which entry goes. When the queue is full, I pop the front entry, remember its `what` in an optional, and push the new command as before. The report is made after the lock is released and after `changed.notify_all()`, so the sink callback never runs while the lock is held. The wording changes to "alarm command "<what>" for an older event is not run: <queueLimit> newer ones are waiting". Other tests or callers that match the old text still need a look.

The test has to control exactly what is in the queue. A first command holds the worker until a gate file appears. The test waits until that command has started so it is no longer queued, then queues `queueLimit + 1` commands that each append their alternating state and index to a record file. After opening the gate and waiting for idle, the record should hold events 1 through the last in order, with event 0 gone. The first reported line should name "event 0", which pins both the eviction order and the new message text, including the limit of 16.